The wire format for the now-playing record is spelled out twice: the publisher and the reader each hardcode the stop text, the separators, the base64 alphabet and the padding. The two sides can drift apart. Both should take these from one shared definition, and the tests should check against it too.

Right now the publisher's record header defines stop_marker as "STOP". The reader has its own string_view stop_marker and its own "length" name. The reader also writes ':' ';' '=' and the base64 alphabet inline. The test that checks the title after playback_stopped compares against the publisher's stop_marker, so it only proves the publisher agrees with itself and not with the reader. I'm moving these values into one header, wire/format.h, that both sides include. The publisher's Test_Class::playback_stopped will publish wire::stop_text, and the reader's parser will compare against wire::name_end, wire::entry_end and wire::base64_padding.

I'm dropping stop_marker from the record header instead of keeping it as an alias. With no alias, any leftover user fails to compile rather than quietly keeping its own copy. In this test file I include wire/format.h and check the title against wire::stop_text. The title-write-failure case still has to end with the stop text once writes are re-enabled. Other tests that name stop_marker probably need the same update.